Several of the image-format test sources no longer match the project's clang-format style. There are over-long single-line helpers, argument lists wrapped in a different shape than the formatter produces, and trailing comments aligned by hand to the wrong column. Running the formatter over them produces unrelated noise in every later edit, and any format check in the build would flag them. These files should be brought into line with what the formatter emits, with no change to test behaviour, test names or expected values, so future changes to them show only real edits.

In the PNG test source, `HalfGamma` is written as a one-line function body. It applies `Corrected(..., 0.5)` to the red, green and blue channels of the reference colour and packs the result with `Rgb`. That line runs past the column limit, which is probably 120. The parameterised suite `INSTANTIATE_TEST_SUITE_P(Files, PngFixture, ...)` breaks right after the opening parenthesis and indents its arguments by four spaces. The `::testing::Values` list and the name-building lambda hang off that indent. The formatter does not produce that layout. It keeps `Files, PngFixture,` on the opening line and aligns the `Values` argument and the lambda under the first argument.

The cause is not a bug. These blocks were laid out by hand or under older settings and have drifted from the style file. The companion test files show the same drift. In the TIFF fixture list, the `Fixture{...}` entries sit on a separate indented line instead of continuing after `::testing::Values(`. In the BMP interop list, the `Case{...}` entries are not packed to the line width. In the DIB and format tests, some brace tables run past the limit or are not one element per line. Some trailing comments are padded to a column the formatter would not choose. In the `PelsPerMeterToDotsPerInch(-3780)` line, the comment has extra spaces before it.

One option is to change the style configuration so it accepts the existing layouts. That would mean loosening rules for every file to suit a handful of hand-made blocks, and a later format run would still fight them. The better path is to run the project's formatter over these test files and accept its output as it is. That keeps the style file the single source of truth. It also means I do not hand-tune any line, which would just drift again.

Because this is whitespace-only, the edge cases are about not changing meaning by accident. The fifteen PNG cases have to keep their order, file names, image formats, reference files, rules (`Same`, `HalfGamma`, `LeftOpaque`) and tolerances exactly. The lambda that replaces non-alphanumeric characters with underscores must stay the same, because it sets the generated test names and any filters or reports depend on them. `HalfGamma` keeps its signature, since `LeftOpaque` calls it and it is stored in the `Rule` `std::function` slots. Comments such as "exception to the grey ramp" and "high byte against rounding" must survive with their text intact and move only in column.

Nothing else needs to change alongside this. The code under test and the fixture images are untouched. The only related files are the other test sources in the same family, and I format them in the same pass so the tree is consistent. I should still check whether any other test files were missed by the same drift, and whether a CI format step exists that these files were failing.

No new test is called for. What has to hold is that the existing suite builds and produces the same set of test names and the same results as before. In particular, the `PngFixture` instances should still be named like `gray1_png` and `rgb8_interlaced_png`. A second run of the formatter over these files should report no further changes, which confirms they are now stable under the style.